The per-thread "why did the last read or write fail" code and the decoded-size budget exist only for image files. Other file code, such as plain replacing writes and document saves, has no shared way to report failures like a failed open, a truncated file, or a failed write. It also cannot read the same budget. I want a single failure vocabulary and budget that all file code uses, so an error set anywhere in file handling on a thread can be read back in one place. Every existing image name must keep working, so no image reader, writer or test needs to change.

Today the image header owns everything itself. It has an int-based enum TImageFileError with nine values, from IMAGE_FILE_OK through IMAGE_FILE_WRITE. It declares ImageFileError, SetImageFileError and ImageFileErrorName, which are probably defined in the image source file. It also has an ImageFileLimits struct holding a single maxBytes, with Get/SetImageFileLimits. Its comment says the default budget is half the physical memory and that a budget of 0 restores it. None of this is image-specific. Open, truncated, corrupt, memory and write failures apply just as well to the replacing file writer and to document saves. Keeping the state here would force non-image code either to include an image header or to grow a second, parallel error state that disagrees with this one on the same thread.

I'll move the enum, the thread-local error and the limits into a base header, engine/base/file_error.h. The image header keeps its vocabulary as thin aliases. TImageFileError becomes a using-alias of TFileError rather than a separate enum, so switches, comparisons and function signatures keep type-checking. Each IMAGE_FILE_* becomes an inline constexpr TFileError equal to the matching FILE_* value. The three error functions and the two limit functions become inline forwarders, and ImageFileLimits becomes an alias of FileLimits. I could instead have kept the image enum and translated values at the boundary. That is more code and two sources of truth, so aliasing is the simpler choice.

A few details need checking. The shared enumerators must keep the same order and values, in case anything stores or compares raw ints. FileErrorName must still return the name without any prefix ("TRUNCATED"), because messages and tests rely on that form. The half-physical-memory default and the "0 restores the default" behaviour have to survive in the shared implementation; the budget comment here now only points to FileLimits::maxBytes. Because the forwarders are now inline in the header, the old out-of-line definitions of ImageFileError, SetImageFileError, ImageFileErrorName and the limit functions must be deleted from the image source, or the build will see duplicate definitions. Keeping the uint64_t include is harmless.

Tests should pin down a few things. An error set through SetImageFileError is read back by the shared accessor, and the reverse also holds. The names stay as they were. A limits value of 0 goes back to the default. The error remains per thread: a failure on one thread must not show up on another. I'll also check that existing image tests still compile against the aliases.